The PC shell's service accepts view requests for documents, but nothing in the shell provides it with document converters, so those documents cannot be converted for viewing. The shell should supply working converters, LibreOffice-backed with its own profile under the user's home, so view requests succeed.

Today the PcShell constructor builds the registry, web service, Windows ini profile and mail relay, and wires mail into m_service through setMailCommands. It never hands the service any document converters, so view requests that need conversion have nothing to call. I'll build a DocumentConverterSet from the folder root, m_winIni and a LibreOfficeConfig whose profileFolder is m_config.home / "office-profile". A separate profile probably keeps the converter from clashing with a LibreOffice the user already has open. The service seems to want its own interface rather than the convert type, so I'll wrap the set in a ConverterSetAdapter and pass that through setDocumentConverters, the same way mail is passed.

Destruction order matters. The service waits for a running conversion, so it has to be destroyed before the converters and the adapter. I'll declare both members after m_mail and note the reason in a comment; whether m_service is actually torn down first given where it sits still needs a check. A test should confirm that a view request reaches the converters and that shutting down during a conversion does not touch a destroyed converter.